The test that checks renumbering and moving in the stock "en cours" table should run on both the SQLite and the PostgreSQL server engines. Today it builds its expected value with an aggregate that only SQLite knows, so it cannot pass on the server.

The test asks `value()` for one scalar, built with `GROUP_CONCAT` over the `encours_stock` rows whose `code_depot` is 'D2', and compares it to "1BL Annexe". `GROUP_CONCAT` is a SQLite function. PostgreSQL names its equivalent `string_agg`, so the query probably fails there before any comparison runs. I could switch the SQL by engine, but that adds a branch to the test for no gain. It is simpler to fetch the concatenated column per row with `db().rows`. Plain `||` concatenation probably works on both engines.

This version also pins down more than the old one did. It asserts that exactly one row sits in D2, then checks that row's text. Before, a second row would have been folded into a longer string and caused a confusing mismatch. Now it fails the size check plainly. The `EXPECT_FALSE` for the unknown line 9 stays as it is.